The game leaves the system input method switched on all the time. During play, keys such as Space, letters and digits can be caught by the input method as text or composition instead of reaching the game as plain keys. Typing should go through the input method only while a dialog's edit box that accepts typing has the focus, such as the ranking name entry. It should switch off again when that dialog closes. The read-only ranking listing should not turn it on.

At present SDL text input is probably active from start-up, which SDL does by default on desktop. So outside any dialog, pressing Space, 'A' or '7' yields both a key event and a text event, and the window tests push text alongside those keys to match. With a Korean input method that hurts the game: keys meant as controls can start a composition. I could leave text input on and filter the text events out while no edit has focus, but the input method would still sit between the keyboard and the game. It is cleaner to start text input exactly when an edit that takes typing gains the focus and stop it when focus leaves or the dialog is destroyed. Characters outside an edit then come from the key events alone, so the existing char path must still deliver ' ', 'a' and '7' from the keys with no text attached.

There are several edge cases. The ranking dialog also has an edit, but it is a listing that takes no typing, so tabbing into it must leave text input off. Closing the name entry with Enter must leave it off for the game that follows. The Ctrl/Alt letter test simulates an edit with focus, so it has to switch text input on by hand and restore it afterwards. Tests should check that text input is on while the name edit has focus, off after that dialog closes, off on both tab stops of the ranking dialog, and off in the plain window. They need a small readback query for SDL's text-input state.